When I revisit a game whose final score is already entered and make a pick for it, the stored pick has no points. It stays unscored until the game's data is entered again. An already-entered game should give its pick the final points right away, the same way the game's data entry would.

Today VisitGame calls MakePick before it looks up whether the game is already entered. MakePick hands the side pick to StoreSidePick, which calls PickFile::StorePick without any score. So a pick made after the statistics are in is saved with no points, even though the entered copy (EnteredCopy into game.entered) is fetched a few lines later. The cure is to fetch the entered copy first and pass it down. MakePick and StoreSidePick take an optional GameRecord, defaulted to nullopt so other callers stay as they are. When it is present and the pick is not kNone, StoreSidePick takes the points from SeenFrom the picked team and gives PickFile::StorePick both teams' points. Otherwise both are zero.

For bowl weeks there is no lookup, so they still get no points. PickFile::StorePick needs the two extra score parameters; I should still check how it treats zero as "not scored". A test should pin down that an entered game stores points oriented to the picked team, whether that team is home or visitor, and that a no-play or a bowl game stores none.